Several save and delete routines need to know whether a guarded block ran all the way to its end, not just whether the error guard returned success. If an error is reported and the user chooses to carry on, the block may stop partway. Each caller tracks this today with its own local flag, which is repetitive and easy to get wrong. The error guard should answer "did the whole block finish?" directly, and the case save should use that answer.

In func_SaveCase, g.run wraps two blocks: one builds the list of field values and one writes them through rs and then calls setCaseKey and clears m_unreadable. The comment says a failure must stop the save whatever the user answers to the report. So the return value of run alone is apparently not enough. Probably run can return true when the user chooses to resume after a block stopped early. Each block therefore sets complete or written as its last statement, and the caller checks both run and the flag. The final return of written can only be true at that point, because every path where it is false has already returned false.

The same flag pattern appears in frmCustomers::cmdDelete_Click, data_bDeleteSpecificRecordsInTable and frmCollectionCompany::func_SaveData. So I want a method on ErrorGuard, runWhole, that returns true only when the block reached its end. That needs adding to ErrorGuard before these callers can use it. I am not changing what run returns. Other callers, such as the fallback rollback in the customers delete, still call run and may rely on its present meaning. With runWhole, func_SaveCase can simply return true at the end. A test should raise an error inside fields[i].value() and inside rs.update(), with the report answered as continue. Each time the save must return false, and after the update failure the case key must not be set and m_unreadable must not be cleared.